Every script command currently starts a full GUI application, even when the program never draws. That costs the GUI's set-up and its tear-down, which loads the whole font configuration, so plain scripts pay for fonts they never use. Script commands should start light. A program that does draw must still work as it does today: text on a bitmap, text measurement and a report component's font. This must also hold when only a unit the program uses does the drawing, and for both Pascal and JavaScript programs.

Today `main` picks between two application objects. When `wantsWidgets` holds, meaning "script run" with a display, or when the command is the designer, it makes a `QApplication`. Every other command gets a `QGuiApplication`. So a headless `script run` of a program that only calls ShowMessage still builds the GUI and later tears it down. I want three kinds instead. The designer and "script run" with a display keep a widget application. The other "script" commands start with a `QCoreApplication`. Everything else keeps the GUI application.

Whether a program draws can't be read from the command line. It is only known once the program and its units are compiled. So the run has to turn the core application into a GUI one after that point and before the program executes. That is a `bw::cli::ensureGuiApplication` that resets the held `unique_ptr` and builds a `QGuiApplication` from the saved argc and argv. It does nothing if the application is already a GUI one, which covers the widget case. The catch is that nothing made under the core application may survive the swap. The upgrade must therefore come before any script object exists. It should not happen lazily in the middle of a run. `main` also has to keep pointers to argc, argv and the application. The script-run side still needs to decide "uses the drawing or report classes" across units and for JavaScript, and I still need to check exactly where that hook goes.

The test should pin the cases most likely to slip. The first is a Pascal main program whose only drawing sits in a unit's procedure, while the unit's own initialization just prints. The second is a JavaScript program that sets a report memo's font size and then measures text on a bitmap. In both cases the output must be exact and stderr empty. These probably run on the headless core path.